The "查看信息" info dialog is meant to have a white window, but once the program's own style sheet is applied the white does not reliably show, so the dialog's look depends on the sheet. It should be white whether or not that style sheet is installed.

Today the constructor turns on autoFillBackground and sets the palette's Window role to white. That works without an application style sheet. Once a sheet is active, though, Qt's style-sheet style paints widget backgrounds from the sheet's rules rather than from the palette. So if the program's sheet probably gives dialogs a background of its own, the white palette is overridden. The screenshot helper now loads the program's sheet, which makes this visible in test pictures.

I will give the dialog an object name and a dialog-local style sheet whose rule selects only QDialog with that ID. A widget's own sheet outranks the application sheet for that widget. Scoping the rule by the ID matters. A bare "background: white" would cascade to every child and flatten the buttons, edits and labels, which should keep the program's styling. The palette code goes, since under the sheet it does nothing useful. I still need to check that nothing looks the dialog up by a different object name. A test should grab the dialog under the program's sheet and check that a background pixel is white.